The menu's replay section is not really in the game yet. Choosing Replays, or coming back from a replay run, hands over to the main menu instead of opening the replay pages. Players need to see the list of replay files and each file's recorded stages, pick one to watch, and return to that list after a replay run ends.

The page-drawing helpers already have DrawDigits, which draws from any sheet at any cell pitch, and EndPageDrawing. The replay pages need two things those helpers lack. One is numbers in the small digit cells of the replay item sheet, sometimes zero-padded, such as score, max chain or lives. The other is a framed highlight band for the notice and the selected row. I could call DrawDigits with the replay sheet and its cell geometry at every call site, but the row art steps 12 px per digit while the cells sit 16 px apart. It also needs a fixed width with leading zeros, which DrawDigits lacks. So I want a small wrapper, DrawSmallDigits, that clamps negative values to 0 and counts digits when the width is 0 or less. DrawFramedBand draws the highlight colour with black top and bottom edge lines and, when inset is greater than 0, an inner menu-colour band.

Elsewhere, the replay page is registered in the panel table, file listing gets sorted, and the return from a replay run resumes the replay pages. BGM_RECORDS covers the whole range from MENU_REPLAY_FILES to MENU_NO_REPLAYS. Tests should pin these down. Unreadable files are skipped, and the notice slides in and leaves with SE_ERROR. A replay run that quits with no files left lands on MENU_NO_REPLAYS.